Turning text copied out of the document into CR LF form is still slow on large texts. It already runs in a single pass, but each U+2029 separator has to become a CR LF pair, and much of the time goes into the memory for the result, not into the pass. Copying a big selection should cost little more than the pass itself.

Today withCrLfBreaks takes a QStringView and allocates a new, uninitialized QString sized to the raw length plus the number of U+2029 characters. It then copies the runs between separators into it, writing CR LF in place of each separator. The copying is linear, but the output is a fresh buffer. On a large text, the first writes to its untouched pages probably cost more than the pass. I want to reuse the caller's buffer. So I take the QString by value, count the separators, and resize it by that count. Then I walk backwards from the old end, copying each character to the new tail and writing '\n' then '\r' behind each separator. Going backwards matters: the write index is never below the read index, so no unread character gets overwritten.

If the caller still shares the string, resize() detaches and we pay for a copy anyway. Callers that move the string in get the gain. The header declaration has to change to match, and call sites need a look to see where a std::move fits. When there are no separators, the loop only copies each character onto itself. Empty input is fine. A test should pin down separators at the start, at the end, back to back, and absent.